The sine generator only renders into raw channel pointers. The rest of the test-app engine is moving to counted buffers: an IArray of RCPtr<LIBuffer>, one buffer per channel. The multi-channel biquad filters and the filter cascade are gaining overloads for that form. Code that holds its audio that way cannot feed the generator without first building a temporary pointer array. It should be able to render a tone straight into such a list and get the same samples, range handling and assertion as the pointer form. It also wants a reference-counted generator that can be shared through RCPtr.

Today Render takes float* const* channels, a channel count, a start frame and a frame count. With no channels it returns. With a zero mPhaseIncrement it logs the assertion at kNoIncrementLine and writes nothing. Otherwise it fills channels[0] from startFrame with the gained sine, advancing the phase, and wraps mPhase once. Then it memcpys that block into every other channel. I want a second Render that takes an IArray<RCPtr<LIBuffer>> and reads each buffer's GetData as floats. Without duplicating the sample loop, the shared part has to move out.

I'll pull the single-channel work into a private RenderFirst(first, numFrames). It does the increment check and assertion, the loop and the wrap, and returns false when it asserted, so callers skip the copies. Both Render overloads then only differ in how they find channel pointers. This keeps the order exactly as now: the no-channel return comes before the increment check. An empty buffer list therefore must not assert even when the increment is zero. The other option, a single worker taking either pointers or buffers and picking per channel the way MultiChannelBiquadFilter::ProcessChannels does, puts a branch in every channel access. Here only the first pointer and the copy targets differ, so the small helper is cleaner. The header needs the RefCountedObject, Iterable and LBuffer includes.

For sharing, I'll add LSineWaveGenerator. It derives virtually from LRefCountedObject and from SineWaveGenerator, and has a static Create returning RCPtr. Tests should check several things. The buffer form matches the pointer form over two periods at an offset, in every buffer. Samples outside the range stay untouched. The phase ends up equal to the pointer form's. An empty list stays silent with a zero increment, while one buffer triggers the assertion and keeps its contents. Create gives refcount 1, a copy raises it to 2, and gain and increment come from the constructor.